Screen reader users get almost nothing from the search progress window. It has no title bar, so the window is announced without a name. The two progress gauges are announced without saying which is the overall search and which is the current file. The window needs a meaningful name, and each gauge should be announced together with its caption. This matters so that people using assistive technology can follow a running search.

TfrmStatus is a non-modal dialog with no title bar, so nothing gives assistive technology a window name. The overallprogress and fileprogress gauges are custom TGauge widgets that sit in their own container, placed by absolute moves. Label2 and Label1 appear beside them as captions, but nothing links each label to its gauge, so a screen reader reads the gauges as unnamed controls. I'll set an accessible name of "Search progress" on the dialog itself. I'll also tie Label2 to overallprogress and Label1 to fileprogress through the shared LabelControl helper in app/AccessibleNames.h, the one the main form uses for its labelled fields.

Setting static names on the gauges would drift from the label text, and linking them keeps the label as the single source. The gauge widget itself needs a progress-bar accessible interface and value-change notifications. Those are probably handled in the gauge code. I should confirm that LabelControl runs after both gauges exist. A test should check that the dialog's accessible name is set and that each gauge's accessible name or label relation resolves to the right caption.